The comment on EstimateDecimalExponent explains the two constants poorly. It calls the coarse one "historical", points to users comparing results, and never says why the finer constant is correct. Readers need the actual reason for each range, so nobody "fixes" either one.

EstimateDecimalExponent returns floor(e2 * log10(2)) + 1, which is the decimal exponent or one less. Within -680..680 it uses ((e2 * 19728) >> 16) + 1, relying on the arithmetic shift to floor. Outside that range it uses the 64-bit product with 646456993 shifted by 31. The code is right. The comment is the problem: it justifies the coarse constant by history and by what users compare against, which reads like legacy baggage. The real reason is that where the estimate errs by one, the digits go through the second rounding of the one-too-many path. That output must stay exactly as it has been, so swapping in the finer constant there would change results.

I only rewrite the comment. It should state that the coarse constant can err by two beyond the range, which produced a leading zero digit, and that 646456993/2^31 is exact for every exponent the format has. The behaviour does not change. A test should still pin the boundary exponents ±680 and ±681 and the format's extreme exponents, checking that the first digit is never zero.